Several places each keep their own copy of a small helper that takes the file name from a stored project path, splitting on both "/" and "\". The copies can drift apart. I want one shared way to get a stored path's file name, with the same results everywhere and covered by a single test.

In this file, TemplatePicturePath gets the name through a private StoredFileName helper. The helper cuts at the last "/" or "\" because saved projects may use either separator. Other files have the same logic as FileNameOnly or as a local FileNameOf. Meanwhile the shared FileNameOf in FileSystem only splits on "/", which is correct for paths on disk but wrong for stored ones. That is why every caller wrote its own copy. I don't want a second public function with a similar name. Instead I give FileNameOf a separators argument, with psStored meaning "/" and "\" both count. The plain call keeps its old disk behaviour.

Here I remove StoredFileName, include FileSystem.h, and call FileNameOf(path, psStored). The check that follows stays as it is: an empty name, ".", or "..", such as from a trailing "\", still returns early. The other callers switch over the same way. EntryExists moves into FileSystem. ExtractFileTitle is rebuilt on top of the helper, so "c:\shows\v1.2\photo" loses nothing after a dot inside a folder name. The test should cover mixed separators, a trailing "\", a lone "\", and a drive path, checking the disk name and the stored name side by side.